When two stations post notes at the same time, both can find an item's NCM missing and both try to add it to the NCM register. One ends up with a duplicate or a failed insert. Each NCM should be registered once, and the later station should simply use the existing entry.

Today `registraNCM` returns early when the code does not fit the register's key. Otherwise it calls `Append`, sets `NCM` and calls `Post` directly. Any lookup that happens before this is not protected by a write transaction. So another process can insert the same NCM between that check and our append. The state, country and city registrations in the cadastro code have the same race, and they are moving to `RegistraSobTrava`, declared in staging/CasaCadastros.h. That helper opens a transaction when none is open, re-runs the lookup under it and commits without writing if the row now exists. Otherwise it writes and then commits. I'll reuse that helper instead of hand-rolling a transaction here, so every register follows one rule. That rule includes not opening a nested transaction when the caller already holds one.

The recheck is `FindKey` on `ncm.toUpper()`. The write lambda always returns true, because nothing in this path reports a save failure, and the helper's result is ignored. Inside an outer transaction the helper skips the recheck and just writes. A test should run two stations registering the same NCM and expect exactly one row.